The roster window has no way to export roster data to a file, and no way to pull public holidays from a calendar file. Users have to mark holidays by hand and cannot get data out. They need an Export option on the File menu and an Import Public Holidays option on the Edit menu.

The main window class declares its menu actions as public QAction pointers, all initialised to nullptr: the File items, then the Edit row and cell items. buildMenus creates each action with item() and assigns it to its member. wireCommands binds each member to a handler in one table. So two new commands each need a member here, alongside the existing ones. Making them public also lets the tests call trigger() on them directly, in the same way the existing ones can be reached.

I declare fileExportAction and editImportHolidaysAction on a separate line, initialised to nullptr like the rest. In buildMenus, Export goes between separators before Exit, and the holiday import goes after Mark Public Hols. In wireCommands they call ExportRosterData and ImportPublicHolidays. The tests should check that triggering each action brings up its modal dialog. They should also check that the import marks every row on each checked day as one undo step, and that on a 5-day week the weekend days start unchecked.